The XML code keeps lengths, byte counts and buffer sizes in `int`. A text of `INT_MAX` bytes or more, or escaped output that large, silently wraps those values. `parseString` should refuse such a text with a clear error code instead of mis-parsing it.

Callers also need to decode entities and character references in a byte range that is not NUL-terminated. Today only the parser can do that internally. The public decoding must stop exactly at the range's end.

Finally, a stray end tag at the top level currently throws away the whole tree. It should end the parse and keep what came before it.

Today reference decoding lives in `Parser::decodeReferences(text, int length, out)`. It reports a bad reference by calling `fail` and returning -1, so it cannot run without a parser. `Parser::decode` and the attribute path each call it twice: once to measure, once to write. The parser itself is built from `doc` alone and takes `strlen` into `end_`, while its indices are `int`. `escapeText` returns `int`, `xmlStrDup` takes an `int` length, and `AutoText` keeps an `int` capacity. A long enough input overflows all of these.

I want the decoder as a free function over `[text, end)`. It will write into `out`, or only measure when `out` is null, and return `ptrdiff_t`, with the error code going through an `int*` instead of `fail`. The body stays the same loop. Ordinary runs are copied via `memchr` up to each '&'. Named entities only match when `end - p >= e.length`, a character reference needs at least three bytes and a '#', and the digit scan stops at `q < end`. A missing ';' inside the range is refused with `kUnknownEntity`. The code saturates once it reaches 256, so a long digit run cannot wrap round to a small value. Zero is refused because it would cut the text, and anything above 255 gives `kCharCodeAbove255`.

On top of this I add a public `decodeEntities(text, length, error)`. It returns null and 0 for a null text, and a plain copy when there is no '&'. Otherwise it measures, allocates `size + 1` bytes, decodes and terminates. `Parser::decode` then just calls it and turns a null result into `fail(code)`. The attribute path keeps its own `memchr` shortcut and extends `attributeText_` by the measured size. I considered keeping the decoder as a parser member and wrapping it, but the parser's `fail` and index state have no meaning for a caller holding a bare buffer. Passing the code out is simpler.

For size, `parseString` takes `strlen` once and refuses a length of `INT_MAX` or more with `kNoXmlData` and line and column 0. The header must say so. I then pass the length into `Parser` so it does not measure again, and note that every index fits an `int`. `escapeText`, `AutoText` and `xmlStrDup` move to `size_t` and `ptrdiff_t`, keeping -1 as "up to the NUL". The writer's output count and `writeText` need the same widening, since formatted indentation grows with depth squared. `toText` must refuse text its `int*` length cannot report. The header declarations change with all of this, and the call sites of `escapeText` probably still need a look for narrowing.

The end-tag change is separate but small. When `current_ == top_`, an end tag the top meets itself used to return `fail(kUnmatchedEndTag)`. The top has no name, so such a tag can never be its own. I will make that case return true, ending the document with the tree built so far. An unmatched tag handed up from a child still goes through `closeCurrent`.

Tests should pin down several things. The decoder must stop at the range's end, so each case is copied into a heap block of its exact size. Covered cases are a '&' in the last two bytes, "&amp" whose ';' falls outside the range, "&#", a reference cut short, "&#x100;" giving 13, and a plain prefix. A reference of exactly 256 must be refused as well. "<a/></b><c/>" should now yield code 1 at line 1, column 5, with tree "a". A huge text should get code 3, built cheaply by mapping one shared block many times.